The continuation arguments to the shared descriptor and checking helpers are misaligned across several host files, apparently left over from a namespace rename. They should line up under the opening parenthesis again so the code reads cleanly and passes the formatter, with behaviour unchanged.

In this file, trelk__ovraCreateTransformerEncDecAttnDescriptor returns ovra_extra::host::createDescriptor with the name and pointer arguments split onto a second line. That continuation line is indented past the opening parenthesis of the call. The column probably dates from a longer qualifying prefix that was later shortened, and the wrapped argument was never moved. The same drift shows up in the sibling files, in calls to createDescriptor, destroyDescriptor, noWorkspaceNeeded, checkTensors and checkPointers. Some continuations there are over-indented and others under-indented.

My fix is to re-indent each continuation line so it sits directly under the first argument or element after the opening parenthesis or brace it continues. I make no token changes. I am choosing manual alignment over restructuring the calls (for example, hoisting the strings into locals) because that would touch logic for a cosmetic issue. One pointer-check entry in the fuse-layernorm file would run past the line limit once realigned, so I break it onto a following line. There is nothing to test beyond confirming the build is unchanged and the formatter now reports no diff.